The weather store's write and read helpers are named in PascalCase: StoreCity, StoreSlot, StoreUpdateTime, SetShownCity and ShownCity. This does not match the lowerCamelCase used by nearby free functions such as cityKey, twoDigits and termTime. They should follow the project's naming convention so callers, including the weather loader and purge tests, read consistently. Behaviour must not change.

The store file exposes five functions. StoreCity writes the name, code and two dwords into a city's key. StoreSlot writes an encoded WeatherSlot as a binary value. StoreUpdateTime writes an encoded SYSTEMTIME. SetShownCity writes the shown-city dword under kWeatherKeyPath. ShownCity reads that value back as an optional. Each writer opens its key through cityKey or openForWriting and reports success by comparing against Status::Success, while ShownCity opens kWeatherKeyPath through RegistryKey::currentUser().open. None of that logic needs to change. The only fault is the capitalised names, which clash with the lowerCamelCase helpers in the same file and elsewhere. I am renaming them to storeCity, storeSlot, storeUpdateTime, setShownCity and shownCity. I am not adding aliases, because keeping the old names alive would just carry the inconsistency forward.

The declarations in the matching header probably need the same rename, and so does every caller. The loader tests call StoreCity, StoreSlot and StoreUpdateTime, and the purge test calls StoreCity and StoreSlot. Production code that sets or reads the shown city still needs a check. The new shownCity name could clash with a local variable or a value constant of the same name, and I need to confirm value::shownCity stays qualified. No new test is needed. The existing loader and purge tests pin the behaviour: the same keys and values get written and read back, and the purge count stays at 4.